The 0.85 concrete stress-block factor is written out as a bare literal in the hogging and sagging rib section checks. It appears twice in each check: once for the reinforcement capacity and once for the depth of the compression block. The same factor is repeated as a literal elsewhere in the engine. It should come from one documented place, with the code clause it rests on, so the values cannot drift apart.

In hoggingSection and saggingSection, the capacity is computed as 0.85 times the concrete capacity times (1 − √(1 − Y)). The block depth, XblocNeg or Xbloc, then divides that capacity by fcd times 0.85 times the rib width, which is kRibSoffitWidth for hogging and kRibPitch for sagging. That gives four unexplained 0.85 literals in this file. The mechanical ratio divisor and the plastic moment of the composite section use the same factor. The partial-factors header is the right home for it, next to kGammaC, with a comment citing 0.85 fck/γc for the slab and α_cc for the ribs. I will name it kConcreteBlockFactor and replace every literal with it. The rib widths already come from the deck constants, so nothing else in these checks needs touching.

The value stays 0.85, so the arithmetic is unchanged. One thing to watch is that the factor appears in both the numerator and the denominator of the block depth. Both places must use the same constant, or the depth check silently shifts. The Y > 1.0 guard and the hoggingBlockFits and saggingBlockFits checks stay as they are. A test should pin CapacitatArmaduraNeg/Pos and XblocNeg/Xbloc to their current values for a known case. Where the factor feeds exact figures, such as 977500 in the mechanical ratio divisor, static_asserts keep them fixed.